Awarding spell points to the cards a party member has equipped can push a card's point total past the largest value its integer field can hold. The total then wraps around instead of stopping. Large awards, or many awards piling up on one card, should leave the total capped at the maximum, never wrapped or negative.

GameData::AddSpellPoints walks each party member's equip slots. It skips empty slots (−1) and any index outside kSpellTableRows, then adds points to SpellTable[card].points with a plain +=. On a signed int that overflows when the running total is already near the top of the range or the award is huge. That is undefined behaviour, and in practice it wraps to a negative count. A cheap fix is to clamp each call's award. That does not help, because the danger comes from the total that builds up over many calls, not from one call. So I use a saturating add at the point of the sum, from the platform saturate header. If points can be negative, it probably matters that the same helper also clamps at the bottom of the range.

The bounds check and the empty-slot skip stay as they are. I should check whether other places in the code also add to spell points, since they would need the same treatment. A test should set a card's points near the int maximum, call AddSpellPoints, and expect the total to stop exactly at the maximum. It should also confirm that ordinary small additions give the same results as before.